When the device opens, the controller is never asked which supplementary services it supports, and the start-up code only has a comment saying where that query should go. Without the answer, the GetSupplementServicesNotify status never comes, so a stored conference cannot be restored. The device should ask once per opening, after the existing start-up requests, and the status should still arrive promptly when the controller cannot offer these services.

Today OpenDevice in the main form sets the D-channel trace from the debug setting, sends a listen request to each controller and sets the sample rate. The start-up test pins that order: the "KORV" trace message, one LISTEN_REQ per controller, then the "KORV" 32 kHz rate message. The supported-services query is only a comment. I want a FACILITY_REQ to Capi->Controller as the last of these requests. Its selector is 3 (supplementary services), and its parameter struct holds function 0 (get supported services) with an empty data struct, so the bytes after the controller are 3, 0, 3, 0, 0, 0.

The request only makes sense when the controller's profile advertises supplementary services. I read that from the profile and do not send blindly. If the flag is missing, or this controller was already asked since the device opened, GetSupportedServices raises OnStatus (0, GetSupplementServicesNotify) at once, so the conference restore never waits for a confirmation that will not come. Otherwise a new FACILITY_CONF handler stores the mask and raises the status. The remembered controller goes back to 0 in CloseDevice, so each opening asks again. Register clears the stored mask so nothing stale survives a re-registration. The listen for supplementary services probably follows the confirmation, so I track whether it has gone out. That part still needs checking against the dispatch code.

In the test I give the controller-1 profile the supplementary-services bit (0x10 in byte 4), so the request really goes out. I also accept command 0x80 next to 0xFF in the capture. The expected sequence then ends with exactly one FACILITY_REQ for controller 1 after the rate message, and none for controller 2.